The zoom state (cell size, the table of cell sizes, the minimum, maximum and current zoom level) and the tile palette form live in the program-wide context. Every window and the step viewer reach into that shared context and write through pointers into it. So the zoom of one document is really global state, and the viewer edits it behind the owner's back. The zoom should belong to the window's own view of the knot. The viewer should receive a copy and hand back the result. Drawing code should read the cell size from the view.

Today the knot-building code reads the cell size from `f.ctx.DimCella`. That covers `costruisciNuovo`, `installaDiagramma`, `CmdGrafica_Click` and `DisegnaNodoBanale`. `Form_Load` fills `ctx.TabDimCella`, `ZoomMin`, `ZoomMax` and `LivelloZoom` by hand. The step viewer gets raw pointers to `LivelloZoom`, `DimCella` and the timing fields of the context and moves them directly. `costruisciNuovo` also stamps `f.ctx.TempoFineDisegno` at its start, which only exists so the viewer can read it through a pointer. The root issue is that view state sits in `ProgramContext`, shared by everything, when it belongs to `Form2`'s `vista`.

I'll give `VistaNodo` a `zoom` member holding the table, the limits, the level and `DimCella`, and move `FormTessere` there too. `Form_Load` then just resets `vista.zoom` to its default. The drawing-zoom helper gets a single call that sets min, max and level and derives the cell size, in place of four separate assignments. In this file every `f.ctx.DimCella` becomes `f.vista.zoom.DimCella`. I also drop the `TempoFineDisegno` stamp, since the viewer no longer takes the timing pointers. I could have kept the pointers and aimed them at `vista`, but copy in and copy out is clearer. `MainWindow::showCandidate` copies `ConfermaMigliora` and the zoom into `StepViewerShared`, runs the viewer, then writes both back from the model's `shared()`. No pointer can dangle, and the viewer's effect on the document is explicit.

There are edge cases. `ApriGau` saves the cell size, forces `TabDimCella[6]` while building, and must restore it when the build fails; that now works on `vista.zoom`. The default `Zoom` must reproduce the old values exactly: the table {0, 52, 75, 85, 120, 200, 320}, limits 3 and 6, level 6, and cell size taken from index 6. Batch mode skips `Form_Load`'s setup, so the default member value is what batch code sees. That is probably fine, but it needs a look.

Other call sites need the same rename: `CmdTutto_Click`, the drawn-knot paths using `ClearGr`, and `Form_Activate`. The tests should pin down that opening a drawn sample leaves `vista.zoom.LivelloZoom` at 3 and `DimCella` at 85, with drawing source and cell-drawing generation mode. Ideally they also check that a zoom change made in the viewer is carried back to the form.